The unit test classes in the test suite use a `Test` prefix (for example `TestEcgSampleBuilder`, `TestEcgFilter`, `TestZelDaqDecoder`). Their source files, though, are named `tst_*.cpp` and include `tst_*.moc`. Because the class names and file names follow different conventions, it is harder to match a test report or a failing class to its file, and searching for tests gives mixed results. I want every test class to use the same `Tst` prefix as its file, while the test bodies, data rows and behaviour stay exactly as they are.

Each test file declares a QObject subclass named `Test<Something>`. It defines its private slots as `Test<Something>::slot` and registers the class through `VELTRIN_TEST_APPLESS_MAIN(Test<Something>)`. The files are `tst_ecgsamplebuilder.cpp` and similar, and each ends by including the matching `tst_*.moc`. The moc output is named after the file, not the class, so a rename changes nothing on the build side. The only problem is that naming is inconsistent: QtTest prints the class name in every result line, and those names do not match the file names developers search for.

In this file the fix is a rename from `TestEcgSampleBuilder` to `TstEcgSampleBuilder`. It covers the class declaration, every out-of-line slot definition (`deriveLimbLeads_data`, `deriveLimbLeads`, `readValues_data`, `readValues`, `appendWritesLittleEndianRecord`) and the argument to `VELTRIN_TEST_APPLESS_MAIN`. I could rename the files to `test_*` instead, but that would touch the `.moc` includes and probably the build and test registration lists too. Changing the class identifiers touches only code inside each file. The same rename has to be applied to the other test classes: `TestEcgFilter`, `TestZelDaqDecoder`, `TestEcgFrameScanner`, `TestFrameDecoderFuzz` and `TestUxType`. For the fuzz test, the templated `feed` member definition needs the new qualifier as well, or it will no longer match its declaration.

One thing still needs a look: whether any scripts, CI filters or docs refer to the old class names, for example through test selection by name or through the output parsing in `scripts/test-sanitized`. No new test is needed. The check is that every test target still builds and runs the same slots and data rows, and that the output now reports the `Tst` names.